A QUL4500 CSV export whose channel tag is empty holds all three channels, even when the tag line ends in a digit (for example ";5"). Today such a file is treated as a single channel, so columns are left unsized and plots, legend and cursor read-out lose channels 2 and 3. All-channels handling should follow the missing tag alone.

For QUL4500, FuncRedimData sizes channels 2 and 3 only when there is no window or LeadingNumber of Label3(5)'s caption is 0. ValueLayout and SlotsSizedByLoad likewise take a channelNumber and test it against 0. A tag line like ";5" has no tag, yet it leaves a 5 in the label, so the file is sized, parsed and laid out as if it held one channel. For QUL4500 the right signal is the all-channels flag that the open already derives from the channel tag (AllChannels(k)), whatever digit follows. The QUL4500-R11 and R12 variants have no such case from the open, so for them the channel number of 0 is still the test.

I'll put that decision into one function, AllChannelsOf(k). The sizing, the parse, the plots, the legend, the read-out and the statistics should all ask it, so they can't drift apart. ValueLayout and SlotsSizedByLoad take a bool instead of a number. Any other caller that still compares the label number to 0 needs a look. Tests should pin a tagless file whose tag line ends in 5 in three places: the range extremes, the relative-time plots (run first, before any earlier file has sized the columns) and the cursor read-out. Each should show all nine values.